The program still encrypts new files with a key file shorter than 3072 bytes. It should refuse such a key file when encrypting: fail, print a clear message giving the file's path and size and the 3072-byte minimum, and leave no output behind. Short key files must still decrypt files made with them earlier, so existing archives keep opening.

The known-answer test runs every vector through the program twice. First it encrypts the plaintext to out.qv with the password and, if the vector has one, the key file. It expects exit code 0 and bytes equal to the expected file. Then it decrypts the expected file. Some vectors probably carry key files shorter than the minimum. Once encryption refuses those, the first half fails for them. Dropping those vectors would lose coverage of the old files that must still decrypt, so I keep them. I branch on the key file's size instead, using fs::file_size when a key file is given. A vector without a key file counts as full size, the constant from the key-file header, so it stays on the normal path. That means the test needs the header included.

For a short key file, the test should pin down the refusal. The exit code is non-zero. The output is exactly "Crypt run\nKey file found." followed by the error naming the path, the byte count and "3072 or more". And out.qv must not exist, so a refused run leaves nothing half-written. Key files of at least the minimum size keep the old byte-for-byte check. The decryption half stays as it is for every vector, which is what proves short key files are still taken for reading.